There is no test showing that an active server with heart-beat enabled actually pings its open connections. The in-memory test connection also offers no way to wait for writes made from the server's timer thread. Both are needed to check this behaviour without flaky sleeps.

The in-memory test connection records writes under FWriteLock. Tests can only take a snapshot with Output() or WriteCalls(). That is enough for synchronous paths, but a heart-beat ping is sent later, from the timer. A test would have to poll with sleeps and guess a delay. I plan to give the connection a condition variable that Write notifies while holding FWriteLock, plus a wait that takes a byte count and a time-out. Using wait_for with a predicate covers spurious wake-ups. It also covers a write that lands before the test starts waiting.

The test enables heart-beat with interval 1, opens one connection and activates the server. It waits up to 3 seconds for 19 bytes, which is a 2-byte header plus a 17-byte payload, probably the ping body. It deactivates the server before reading the output, so the timer should stop adding to it. It then checks that the first byte is 0x89, an unmasked ping with FIN set, and that the length byte is 17. The time-out is never set here, presumably leaving it at 0, so HeartBeatTimeoutTimer() should stay null because no time-out check runs.